The outline region's key colour should always come from the top-left pixel, even when a shape covers another corner of the picture. The current tests never put a shape in a corner, so a change in how the key is picked could go unnoticed.

The existing FollowsTheKeyColour cases use a plate whose shape starts at (4, 3). They also use a plain single-colour picture and an empty image. In all of these, every corner holds the background colour. So a rule that reads the key from any corner, or from a vote of the corners, passes just as well as one that reads it from the top-left pixel. I still need to look at OutlineRegion to confirm it samples pixel (0, 0). Either way, the test should pin that choice down rather than leave it open.

I want one more case: a 40 by 30 white Picture with a 10 by 10 shape flush against the top-right corner at (30, 0). The top-left stays white, so the expected region is exactly QRegion(30, 0, 10, 10). If the key came from the top-right instead, the white background would be outlined and the comparison would fail. A one-line comment beside the case explains the intent. The plate cases, including the Indexed8 conversion, stay as they are.